Two tests in the split-job window suite repeat the same block of setup and pumping almost word for word. One test cuts the input short during a run; the other swaps out the output folder during a run. Each loads a 16 s AVI, asks for four clips, slows the encoders, waits for the first clip to appear, then does its own mischief and pumps until the run ends. The duplication makes the timing rationale easy to drift apart between the two. The shared run-and-intervene sequence should live in one place so that each test states only what it does differently. Test behaviour must stay as it is.

The two tests build the same scenario today. `AnInputCutShortDuringTheRunIsReportedWithTheClipsWritten...` and `AFolderReplacedDuringTheRunNamesTheClipItCost...` each call `dlg.SetInputFile`, set `IDC_OUTPUT_DIR` and `IDC_CLIPS` to "4", and construct `apptest::SlowEncoders slow(5)`. Each then calls `Start()` and spins `apptest::PumpUntil` with a 120 limit. Inside the predicate, the first time `out + "/movie_1.avi"` exists, each test does its one-shot action and sets a flag. The predicate returns true once `dlg.IsRunning()` is false. Afterwards each asserts both that the pump ended and that the flag was set. The only real difference is the action: `fs::resize_file` to 85% of the size in one test, and a rename of `out` plus a fresh `create_directory` in the other. The comments explaining the slowdown are also phrased slightly differently.

I want a fixture member on `SplitJobWindowTest`, next to `ProgressVisible` and `Files`. It takes the input path, the output folder and a callback to run once the first clip exists. A `std::function<void()>` is enough, which means including `<functional>`. The member returns a bool so each test can keep a single `ASSERT_TRUE` around the call. The helper returns false in three cases: `SetInputFile` fails, the pump times out, or the callback never ran. This folds the old separate checks into one result. The cost is that a failure no longer says which of the three went wrong. I accept that for these tests, because each case means the scenario was never exercised.

A macro or a templated lambda parameter would also work. But `std::function` keeps the helper an ordinary member with a plain signature, and the tests pass capturing lambdas that need to see `input` and `out`. A template gains nothing here. Building the helper from the existing `PumpUntil` and the `SlowEncoders` RAII guard is also right. Keeping `slow` as a local inside the helper means the encoders stay slowed for the whole pump and are restored before the test checks the message boxes. That matches the current scoping: today `slow` lives until the end of the test, and after the run nothing encodes anymore.

Edge cases need care. The callback must fire at most once, guarded by a `done` flag just as `cut` and `swapped` are now. Otherwise the input cut would repeat on every pump tick while `movie_1.avi` stays in `out`. The flag has to be set after the callback returns, which matches the current order. I also keep the `ended && done` result rather than `ended` alone. A machine fast enough to finish before the first poll saw `movie_1.avi` would otherwise pass vacuously and then fail confusingly on the message box count.

Nothing else changes in the tests. `MessageBoxScript boxes` is still created before the run so it captures the dialog's report. The fixture copy and folder creation stay in each test, because the two prepare their output folder differently: one calls `MakeEmptyFolder`, the other calls `create_directory` itself. The assertions on `boxes.texts` and on `Files(out + ".moved")` stay as they are. The rationale comment moves into the helper's doc comment, so it is stated once, covering the 16 s input, four clips and slowed encoders.

For verification, the existing assertions are what pin behaviour down. The first test expects one box beginning "The input '" + input + "' was changed or replaced after it was loaded". The second test expects one box and checks the clips kept in the moved folder. Both should pass unchanged through the helper. Any timing regression would show up as the helper returning false.